Today, when two writes to the same start sector are in flight and they complete out of order, the completion path removes the wrong entry from the in-flight write table. The entry left behind can point at an upper bio that has already ended. Each completing write should remove exactly its own entry, whatever the completion order.

Right now del_write_request_queue takes only the sector. Under wrt_queue_lock it walks the bucket and unlinks the first node whose bio's bi_sector equals that sector. add_wrt_queue2 appends, so two writes to sector 64 sit head then tail. If the later write finishes first, it unlinks the earlier write's node and leaves its own behind. Once that later upper bio has ended, the remaining node points at a dead bio, and search_wrt_queue can hand it out. The fix is to pass the bio and match on node->bio == bio. Matching on identity is exact. Keeping the sector matters because it still picks the bucket and goes into event 164 when nothing matches.

The only caller outside the tests is __mirvol_end_make_request. It has req->upper_bio, and that is the bio add_wrt_queue2 was probably given, though that needs a check. The header declaration and comment change too. The existing test should be rewritten so the later write completes first, and it should check that the earlier node stays as both head and tail. A third delete should still log event 164. The recovery-window test's deletes need their bios as well.